The frozen-receiver test harness starts the receiver program with only the test's inherited environment and offers just sending and reading. Tests cannot give the program its own environment settings, such as a slow-disk setting. They also cannot make it start with ready, erased memory files, learn its process id or memory directory, or end it by a signal or by a "quit" over control and then wait for it to exit. Shutdown and slow-disk behaviour of the receiver can't be exercised until the harness offers these.

Today FrozenReceiver sets XDG_RUNTIME_DIR for the test process with qputenv and starts the receiver through a QProcess, which inherits that environment. There is no way to hand the program variables meant for it alone. Setting them with qputenv as well would leak them into the test process and into later fixtures, so I want a per-process environment instead. I'll take the system environment, lay the caller's "NAME=value" entries over it, and give the result to process_ with setProcessEnvironment. That matches what the other harness is getting through Child's new env parameter, which lets its StandIn pass a Launch's env entries to the program. The entries are split at the first '='. An entry with no '=' would end up as a name with its whole text as the value, which I accept for test-only input.

When env is given, I'll have the memory files made erased beforehand with MakeErasedMemories from SlowDisk.h. With a slow disk, the program would otherwise spend its start creating and syncing them. If they cannot be made, I throw, since the test would be meaningless. I tie this to a non-empty env instead of adding a separate flag. It is coarser than StandIn's erasedMemory switch, but every env user I expect is a slow-disk test. The env parameter defaults to empty, so existing callers keep their old behaviour.

For shutdown tests I'll expose Pid() and MemoryDir(), plus End(bool bySignal). End sends SIGTERM through terminate(), or sends "quit" through receiver::SendControl and throws with its answer when that call does not return 0. WaitEnded wraps waitForFinished. A test should check that both ways of ending let the program exit within its wait, and that the memory files are left as the test expects.